Opening a large gel picture feels slow because the file's SHA-256, which names the picture in the record, is worked out on the opening thread before the picture appears. The picture should show at once while the hash is taken elsewhere. Records, plans and scans must still name the picture by the same digest as today, even if the user inverts the picture while the hash is being taken.

Right now `showPicture` calls `pictureIdentity()` only for its side effect, so the whole file is read and hashed before the window moves on. `pictureIdentity()` hashes lazily and caches the result in `m_identity`. If the file has gone away, it falls back to the pixels' hash. For a pasted picture it uses `pixelHash()`, which reads session state. To run this work on another thread, I am moving it into a free function that reads only its arguments: the picture, the path and the inverted flag. I capture them by value, so an inversion made afterwards detaches the session's `QImage` and leaves the worker's copy alone. I considered a signal-based completion, but callers expect `pictureIdentity()` to return synchronously. Keeping it as a blocking wait on the stored `QFuture` leaves every caller unchanged. If the worker fails, it returns nullopt, and the identity is taken again on the calling thread so any error surfaces there as before. Both `setPicture` and `setPicturePath` must drop the pending future.

The test should keep the global pool busy so the pending state can be observed. It checks that nothing is hashed before the hash is asked for, inverts the picture mid-hash, and compares the result against an independent digest of the file. It also checks that a scan's record entry uses that same digest, and that for a pasted picture that is then inverted, the identity equals the hash of the pixels as they were opened.